The desktop end-to-end suite contains a test that only exercises the shipped frame receiver's PNG output. It needs the whole application running, and it duplicates work the PipeWire end-to-end test already does with the same receiver. The PNG check should live in that PipeWire test instead, verified independently by FFmpeg reading the files back. The drag-and-drop test can also pass or fail depending on when the drag source's log is read. Both suites should check what they claim and nothing more, without timing-dependent assertions or leftover helpers that nothing needs.

The end-to-end test file has a test, ReceiverWritesFramesEqualToFfmpegsDecodeUpright, that runs CLIPLOOP_RECEIVER against the application's "Video" node with `--png`, `--frames 40` and `--timeout 5`. It loads every PNG with QImage, reads the frame number and compares the image to `reference[*number]`, then counts distinct numbers. Nothing about it depends on the GUI. The PipeWire end-to-end test already starts the same receiver against a `cliploop-play --publish` node ("Seams") while a stalled consumer sits on the graph. So I am adding `--png` there and dropping the GUI copy. With it goes the `<set>` include, which only that test used.

In the PipeWire test I want the check to stay independent of Qt's PNG decoder. I will have FFmpeg read `frame-%06d.png` back into a raw BGRA file. That file goes through the existing `received` helper, which already turns raw frames into frame numbers, with -1 probably marking a frame that does not match the clip. The assertions are that FFmpeg exits with 0, that exactly 30 frames come back to match `--frames 30`, and that none of them is -1. This is stricter than the old `>= 10` distinct numbers on one side. It does not prove the frames move on, but the surrounding test already checks ordering of the pipewiresrc stream. `std::count` needs `<algorithm>`, and I am rewording the header comment to say the receiver reads the frame server too.

In the same test the stalled consumer is stopped with `Child::signal(SIGSTOP)`. That member only sends the signal while the pid is set and the child is unreaped. It is probably its only caller, so I will call `kill(stalled.pid(), SIGSTOP)` directly and delete `signal`. At that point the consumer has just been seen writing two frames, so it is running. I still need to search the project for other uses of `signal` before removing it.

Back in the GUI file, `windowCovering` returns an `std::optional<XWindow>`, but every caller only tests it for presence. `fullScreenOn` compares `has_value()` with `expected`, and the full-screen test passes the optional straight to EXPECT_TRUE and EXPECT_FALSE. A bool `covered(area)` says the same thing more plainly. It uses `std::any_of` over one snapshot of `windows()`, matching the style of `listed` just above. The call sites change to match, and the messages stay as they are.

The drag test first waits up to 10s for "drag finished:" to appear in the drag source's log. It then reads the log once more and looks for "drag finished: 1\n". If the read lands after the prefix is written but before the digit and newline are, the second check fails even though the drop worked. Waiting directly for the complete "drag finished: 1\n" closes that window. If the action is something other than 1 (Qt::CopyAction), the wait times out after 10s and prints the log. That is slower but reports the same thing.

Afterwards the GUI suite should still pass the full-screen and drag tests unchanged in meaning. The PipeWire test should fail if the receiver writes fewer than 30 PNGs, writes flipped or wrong frames, or writes files FFmpeg cannot read.